Searching clips for one or two characters is slow. The trigram index cannot help with a query that short, so every folded text in the store gets read for each keystroke. The first letters someone types are exactly when they expect results straight away, and on a large clipboard history they have to wait. I want short searches to skip most rows cheaply and still give exactly the same matches as before. This has to hold for non-ASCII text and emoji, and for rows written by plain SQL outside the store. Existing stores should upgrade in place.

Right now the schema stops at version 5. ClipItem's searched texts are folded into ClipItem_folded and indexed by the trigram table ClipItem_search. Rows not yet indexed sit in ClipItem_search_pending and are searched directly. A trigram index gives nothing for a needle of one or two characters. For those, the query probably falls back to scanning every folded text with kn_contains. The texts can be long, so a one-letter search reads the whole corpus.

My idea is a side table, ClipItem_characters, keyed by pk, with one column per searched attribute. Each column holds the distinct characters of the folded text, each once, in order of first appearance. A short search first uses instr() on these short strings to require every needle character in the same column. Only the rows that survive get the real containment check, and that check also needs the characters next to each other. The pre-filter only narrows the candidates, and the folded-text check still decides, so results stay exact.

The set is computed by a new SQL function, kn_characters, registered next to kn_fold. It walks the UTF-8 bytes and keeps whole multi-byte characters, so instr() cannot match half an emoji. I thought about filling the table from C++ at save time. Triggers on ClipItem_folded are better. The folded table is already kept current even for plain-SQL writes, which is what version 3 set up, and chaining AFTER INSERT, UPDATE and DELETE triggers from it means the characters follow every path without touching save code. Inserts copy kn_characters(new.col) for each searched attribute. Updates reassign every column for pk = new.pk. Deletes remove old.pk. The column lists come from searchedAttributes(), the same source the folded table uses, so the tables stay in step.

There are two entry points. createSchemaVersion adds the version-six statements when the target is at least 6. The upgrade in prepareInTransaction runs when the version is 5 or less. It first verifies the tables at version 5, then creates the table and triggers, then backfills with a single INSERT … SELECT from ClipItem_folded, then sets version 6. A failure is reported as a migration failure from 5. verifyTables also has to require the new table with pk plus every searched attribute once the version is at least 6. currentVersion moves to 6 in the header.

There are edge cases to handle. A NULL text must give NULL, not an empty string. A truncated trailing sequence must not run past the buffer, so the character length is clamped to the bytes left. The backfill has to happen in the same transaction as the triggers so no rows are missed. An update through the folded table's own trigger path must rewrite the characters, or a retitled row would keep stale characters.

The tests should pin down exactness. "EA" should match only texts where the two letters are adjacent, not just rows that contain both. "😀h" should match nothing, while "😀 " should match. A single letter should match from either the title or the text. A version-5 store should migrate in place and find "/" afterward. After raw-SQL updates and deletes, short searches like "SS" and "G" should reflect the new contents. Pending rows should also be found by a short search such as "Û".